The table editing tests still assume a table's rows start right at its top edge. A table with titled columns now draws a header strip above its rows, so the fixed window and table sizes in these tests leave less room for rows. The computed cell centres fall one row off or onto the header, and the grey-text pixel check scans the wrong band. The tests should keep the same row area and positions as before, with the header added on top, so that they check cell editing and not geometry.

The fixture builds a window of 200 by 100 and places the table at Rect{0, 40, 200, 60}. It assumes the rows fill all 60 points, so the top row's edge sits at window y 100. at() computes cell centres as 40 + 60 - (row + 0.5) * kRowHeight. first_value_shows_grey scans pixels from picture height minus 100 downward. Once the table reserves TableView::kHeaderHeight at its top, each of these is off by the header: clicks hit the header or the wrong row, and the pixel scan looks at header pixels.

I want the rows to stay exactly where the tests expect them. So I grow the table by the header height (60 + kHeaderHeight) and grow the window by the same amount, keeping the table's bottom at 40. The rows' top edge stays at window y 100. I name that edge once as a constant and derive the window height, the cell centres and the pixel scan's starting row from it. That is better than subtracting the header in every place, because the "40 + 60" in at() and the "100" in the pixel scan really mean the same thing. The other table test files need the same treatment: grow their windows by the header and offset their pixel rows by it.

The class comment should stop giving 200x100 and say the rows are 60 high below the header. The existing assertions stay the same: editing at at(column, row) should reach the same cells, and the grey check should still find grey in the first value row, from x 50 up to 200, within one kRowHeight band below the header.